The reference tables screen and its sub-menu interface still name controls with generic designer labels such as Command1 and VScroll1. These say nothing about what each control does, so readers must look up a table to know which button or bar is meant. The wanted outcome is role-based names throughout.

The TablesControl enum in the intents header lists Command1 to Command4, Picture1 and VScroll1. The screen's members use the same names, as do its handlers (Form_Paint, Command10_Click and so on) and the walkthrough test. The loadTablesPicture comment also speaks of Picture1. Anyone reading PrepareTablesForm sees C::Picture1 and C::VScroll1 and has to guess what they mean. I am renaming the enum values to match the screen's new role names: tableButton1–4, pagePicture and pageBar. That way one vocabulary covers both the screen and the intents. The objectNames stay as they are, so the documentation table in the screen header maps each role to its objectName, and I rewrite the enum comment to describe the buttons, picture and bar.

This is a pure rename, so behaviour should not change. Every user of the enum has to be updated, including both visibility loops in PrepareTablesForm and centredPicture. Implementations of TablesIntents that switch on these values probably need updating too, and I still need to check them. The walkthrough test uses the new member names and should pass unchanged.